In runTrack, the number of decoded pictures handed to the check for a file that is cut short is worked out in two pieces far apart: one near the start of the run, the rest where the check is made. That is hard to follow and easy to break. It should read as one clear count where it is used, with behaviour unchanged.

At present, framesBefore is set right after startMs and lengthMs are read: -1 when options.startMs is set, else 1. Its comment explains the shown picture and the pictures the slider skipped. Some fifty lines later, the call to cutShort turns it into -1 or framesBefore + records. So the meaning of the argument is split across two places, and the reader has to keep a variable in mind through the whole run when it is used only once. A guard on a sign test also stands in for what is really just "after a seek, unknown".

I move the calculation next to cutShort as a single value, decoded. It is -1 after a seek, and otherwise 1 + qint64(records), meaning the shown picture plus the records. The explanation goes into the comment above the call. The cast keeps the sum in 64 bits, as the old qint64 framesBefore did. The results match for both cases, so nothing else should need to change. A test that tracks a video cut short, once from the start and once after a seek, should still give the same shortfall messages and exit code.